The about box link and online help (F1, "&Help") point at web addresses on a placeholder domain that does not exist, so clicking them leads nowhere. They should open the manual that ships with the program, and work without a network. If the manual is missing or nothing can open it, the user should get an error message that says why and where the file belongs, instead of silence.

Right now AddressOpener returns void. TAboutBox::openHomePage and openOnlineManual each take a constant web address, and either hand it to the injected opener or call platform::openWithDesktop. Neither checks the result. The addresses point to the .example placeholder site, so every click fails and the user is told nothing. Since the addresses module now gives file URLs for the installed manual (homePage(), manualAddress()), both callers should go through one helper. That helper turns the URL into a local path and checks that the file exists. It opens the address with the injected opener, or with the desktop only when the file is there. On failure it raises messages::error, with separate wording for "missing" and for "nothing could open it".

To make the failure visible, the opener has to report success, so AddressOpener becomes bool(const QString &). Every test lambda then has to return true. A non-file address counts as existing. I'll keep the message text in its own function, manualNotOpenedMessage, so tests can pin down both wordings and the file path they contain. Tests should check that the opener receives a local-file URL, and that the link text ends with manual/index.html.